The wave-format helpers still pack and unpack the WAVEFORMATEX-style block by hand, with explicit shifts and an 18-byte literal table. The project already has shared little-endian byte-order helpers, so these paths should use them. That makes the layout easier to read, removes duplicate byte-twiddling, and keeps the field offsets in one obvious place. The bytes produced and read back must stay identical.

Right now TWaveFormat's readers (Tag, Channels, SampleRate, BitsPerSample) combine bytes with inline shifts. SetPcm builds an 18-byte array field by field and memcpys it into the buffer. That layout is: tag at 0, channels at 2, rate at 4, average bytes per second (rate * align) at 8, block align at 12, bits at 14, and a zero extra-size at 16. Since GetLE16/GetLE32 and PutLE16/PutLE32 already exist in ByteOrder.h, I'll include that header from the TWaveFormat header. The inline readers live there, so the .cpp no longer needs its own include. I'd rather write each field with the matching put at its offset than keep the literal table, because the offsets then read directly as the format layout.

The encoding has to stay byte-for-byte the same. That means little-endian regardless of host, 18 bytes written, align computed as channels * bits / 8 truncated to uint16_t, and the trailing cbSize of 0. A test should round-trip SetPcm through the four readers. It should also compare the raw 18 bytes against a known PCM header, for example stereo 44100 Hz 16-bit, checking that offsets 8 and 12 hold 176400 and 4.